Processes now get a per-command rule for how they are stopped. That replaces the old yes/no choice of killing on drop. For Trae's chat command, a timeout or dropped run must end only the chat process. The desktop application it may have started must keep running, and so must the user's session with it.

Today trae_chat_task runs "chat -r -m agent -- prompt" through run_with_limit and sets nothing about stopping. It relies on StartOptions' old kill_on_drop default, which ends only that process. The platform layer is replacing that boolean with StopRule. StopRule has KillProcess, KillTree, and Release, and each command declares which one it needs. KillTree puts the child in its own process group or job object, so killing it reaches everything it spawned. That is right for launchers like the cursor agent's .cmd-to-Node chain. It would be wrong here: Trae's chat command may itself have launched the desktop application, which has to outlive it.

So I state StopRule::KillProcess explicitly at this call site and add a comment giving the reason. The field default is KillProcess too, so behaviour doesn't change. The point is that nobody later "fixes" this to KillTree. The platform tests already cover what KillProcess and KillTree end. A Trae-specific test should probably check that a chat run at its limit leaves a grandchild process alive.